The sound engine sources are formatted inconsistently. Some guard clauses keep the `if` and its `return` on one line while others split them. Trivial constructors, destructors and accessors are spread over several lines. Long calls and log statements are wrapped by hand at different widths. Trailing member comments are padded into columns, and at least one line carries trailing whitespace. I want these files to follow one consistent, tool-enforced layout with no change in behaviour, so that future reviews show only real changes and not whitespace churn.

The engine file works, but its layout reflects whoever last edited each function. In `Terminate`, `PlayFile`, `SendDTMF`, `PlayLocalDTMFTone` and `OnFrame`, guard clauses such as `if (!m_started) return ...` sit on one line. A few conditions nearby, like the remote address check in `StartVoiceCall`, already break before the `return`. The destructor, `Succeed` and `LastError` each take four lines to wrap a single statement. The `call->Start(...)` call in `StartVoiceCall` and the "null device" warning in `StartSoundEngine` are hand-wrapped narrower than the rest of the file, and the anonymous namespace closer uses two spaces before its comment. The same drift shows up in the voice call and RTP session sources, and in the interface and engine headers. The voice call has a `ZLOG(LOG_DEBUG, ` line ending in a stray space.

This is not one bad function. Nothing enforces the style, so I want to run the project's formatter over the whole audio module and accept its output. I don't want to fix the lines by hand. A hand pass would drift again, and it would not let anyone check the result mechanically. The rules I am settling on put every single-statement `if` body on its own line, without adding braces. They allow short function bodies on one line, write empty bodies as `{ }`, and use one space before a namespace-closing comment. They stop aligning trailing comments, which matters for the `// guarded by m_mixLock` notes in the engine header. Long argument lists fill to the wider column limit, and when a call still does not fit, the break goes after the `=`.

I considered keeping one-line guard clauses, since the code leans on them heavily. Splitting them is more uniform: the condition and the action land on separate lines, and breakpoints and coverage can tell them apart. It also matches the few places that were already split. Collapsing trivial bodies goes the other way, but for the same reason: a one-statement destructor like `~CMXSoundEngine() { Terminate(); }` reads faster than a four-line block.

The main risk is an accidental semantic change, so I have to confirm the reformatting only moves whitespace. No braces are added or removed, so every unbraced `if` still controls exactly one statement. That matters in `OnFrame`, where three guarded statements sit under `m_mixLock`, with an unguarded `std::fill_n` before the third. Comments must stay attached to the same statements, for example the note about the null device fallback and the one about stopping the device completing a recording. Format strings and arguments in `ZLOG` calls must not change, only where the lines break. The `// guarded by m_mixLock` annotations lose their column alignment but must keep their wording.

The same pass applies to every file in the module: the engine, the voice call, the RTP session, the pure virtual interface and the engine header. Reformatting only one would leave the inconsistency in place. The formatter configuration probably also needs to be committed where the tooling can find it, so that others produce identical output.

For verification, the build should produce equivalent objects, and the existing tests should pass unchanged. No test can observe layout. The useful check is probably a formatting gate: re-running the formatter on these files should leave them untouched. Then any future drift fails early instead of piling up again.